Hierarchical visibility culling builds the wrong box when an object's scale has a zero component. The object's scale is then applied twice on the other axes, so the object may be culled wrongly or kept wrongly. The culling box should carry the object's own scale exactly once, whatever that scale is.

In `PassesCulling`, the `vcHierarchical` case takes `AxisAlignedBoundingBox()`, which already has the object's scale applied. It then tries to remove that scale by calling `ScaleBB` with the reciprocal of each component, and only then transforms the box by `AbsoluteMatrix()`, which applies the scale again. The reciprocal step is skipped when any component is zero. Take a scale of (0, 2, 1): the Y extent ends up multiplied by 2 twice. Even when the division does run, scaling and unscaling is a needless round trip through floats.

The box before scaling already exists, but only as a helper in an anonymous namespace that `AxisAlignedBoundingBox` calls. I'd rather make it a public member, `AxisAlignedBoundingBoxUnscaled`, and use it directly than patch the reciprocal logic. That needs a declaration in the header and a recursive implementation over `ChildList`, with `AxisAlignedBoundingBox` reusing it.

A test should place an object with scale (0, 2, 1) just outside the frustum along Y and check that it is culled.